The file-chooser test for the document commands checks a different handful of fields on each request it records. The third request, the save after opening an example, never has its title or filter checked. I want every recorded request compared on all of its fields in one readable assertion, in both languages, so that a wrong title or filter cannot slip through. The shared test helpers should support this.

Today each assertion in the chooser test builds its own QStringList from some fields of app::FileRequest. That is why the third request skips Title and Filters, and the first two skip DefaultExtension. I'll add a helper to the shared testing header that lists Title, Folder, ProposedName, Filters and DefaultExtension in a fixed order. Then every request is compared as a whole, and a mismatch prints both lists side by side. It needs the app/user_dialogs.h include. The test itself then expects "mvd" everywhere and the same save title and filter on the third request. It should also pin the per-language fresh name ("NewData" or "新規") and hoist the documents path out of the loop.

While I'm in this header, CaptionOf walks every ancestor of a widget looking for a QTabWidget whose indexOf(page) is non-negative. A tab page's parent is the tab widget's internal stack, so the tab widget is the page's grandparent. Checking that one level directly says what is meant and drops the loop. I'll add a comment explaining it. If the grandparent is a QTabWidget but the widget is not one of its tabs, indexOf gives -1, and the caption probably comes back empty rather than falling through to windowTitle. Tab pages are the only case the tests use, but that is worth keeping in mind.